The history buffer stores each line's source kind as a bare char ('2', 'T', 0 and so on). This lets any character through and lets this code drift from how stations and decoding classify sources. Records and appends should carry the project's typed source kind instead. Stored layout and behaviour must not change.

Right now HistoryRecord::kind is a char, and HistoryBuffer::Append takes a char kind. Callers pass magic characters like '2', 'T' and 0, and the decoding code checks them with small local helpers that compare literals. The decode side is moving to SourceKind: UpdateStationKind, AppendHistory, ReportCall and the ReceiveMessage and SendIgateReport seams all take it now. So this header has to take SourceKind in both the record and Append, and include stations/SourceKind.h. Keeping char here with a conversion at each caller would leave the literals alive in one more place.

The implementation probably still writes one byte per record. It needs a look to make sure it converts to and from that byte in the same way, so the record layout and the trimming at record boundaries stay as they are. Tests should check that a kVhf append reads back as '2' through ToChar. They should also cover kNone for the "no station" index -1 and kInternet with an index past 32,767.